The settings dialog's Qt code mixes two jobs. It lays out the controls, and it also holds onto each widget in a member, forms the radio groups with their ids, sets slider ranges and page steps, and wires the home-page link itself. The dialog's behaviour therefore lives only in the Qt shell and is bound to those members and hooks. It cannot be described, reused or tested apart from Qt.

The build functions should only place named controls in the right spots, looking exactly as they do now. Everything the controls mean and do should be defined once, outside the shell.

Today the Build*Page functions in SettingsDialog do more than layout. Each one keeps a member pointer to the widget it creates: tabs_, the four bottom buttons, statusBar_, swatches_, itemList_, the sliders, proxyEdit_, homeLink_ and so on. It creates a QButtonGroup per option set and hands Radio an id. The Slider helper takes a maximum, page step and tick interval: 128, 8 and 10 for send; 192, 8 and 10 for receive; 20, 5 and 1 for the interval. The version page gives the home link a pointing cursor and installs the dialog as its event filter. All of this is meaning, not geometry, and it sits in the shell. The tests reflect that: they drive the dialog through a set of hook lambdas such as setRefreshInterval, clearGraph and syncGeometryToModel.

I want the dialog to be laid out here and bound elsewhere. A table on the behaviour side, which I'll include from the dialog, names every control by the object name it already carries: Option3_1 to Option3_4 plus Option3_0, Slider1, Slider3, Slider2, color_0 to color_7, Label3 and the rest. The table says what each control is. That makes the object names the contract, so every Place, Radio, Check and Swatch call must keep its name exactly. For the same reason the hidden swatches for colours 2 to 5 still have to be created and named, even though nothing here holds them any more.

The code itself suggests another route: keep the members and have some bridge read them. I'd rather not. That keeps two descriptions of the same dialog in step, and the QButtonGroup ids would still be chosen in Qt code. Grouping by the table means the table decides membership and ids. Option3_0 ("なし") sits at a different position from its siblings but belongs to the same set. The Radio helper then shrinks to placing a button, and Slider keeps only what is purely visual: horizontal, single step 1, ticks below. Range, page step and tick interval come with the binding. I have to carry the exact values above into the table, with ranges still starting at 1, or the sliders will change behaviour.

The home link loses its cursor and event filter here. Its text comes from a behaviour-side constant rather than the MIREL_HOME_PAGE macro. Whatever binds Label3 will probably have to restore the pointing cursor and the click that opens the page, and I need to confirm that before relying on it. Some local variables stay where further layout is applied: itemList and driveList for header sizing, intervalSlider for its narrower geometry and tooltip, and the adapter and version check boxes for tooltips.

Beyond this file, the tests move from the hook lambdas to an actions object. That object records intervals, toolbar visibility, total resets, saves, closing and home-page opens, and it routes refresh requests back into the dialog. I still need to check that other code which reached into the removed members, such as event handling or the refresh logic, now goes through the binding. The popup menu is moving the same way, to a model built from entries, and should stay consistent with this.

Tests should pin down four things. Every object name the table refers to exists in the built dialog. Each radio set has the same members and ids as before, including Option3_0 as id 0 alongside 1 to 4. The three sliders keep their ranges, page steps and tick intervals. Clicking the home link still asks to open the home page once. I'd also like a check that the tab captions, button captions and geometry have not moved.